The window tests cannot reproduce a click that ends a field's entry, where the box the entry's end shows takes the click's release. So nothing checks that such a click still does its job once the box closes: running "Down" or "Home", choosing a radio, toggling a label.

Today the test base class offers click, which acts on the control directly, and click_through_window, which sends a full press and release through the top window at the control's centre. Neither models the real sequence. The press takes the focus and ends the entry, the ending may show a modal box, and the release arrives while that box is open, so it reaches no control. Tests that type a bad value and then click "Down" or a radio therefore pass or fail for the wrong reason.

I am adding a helper to the fixture header, click_ending_the_entry. It takes the control and an optional point, which defaults to the centre. This needs <optional>. A radio has to be hit on its indicator, not at its centre, so the point matters. In the implementation I will hook the dialogs' on_message. On the first message during the press, it opens an application-modal QDialog, delivers the release while that dialog is showing, then hides it. If no box appears, it releases normally afterwards. It chains to any earlier hook and restores it. Tests should check the boxes shown, the stored cell, and that the command, choice or toggle still happened.